The allocation test that checks no algorithm allocates per call does not yet cover the vector-Jacobian-product routines for RNEA and ABA. They should be exercised the same way as the other algorithms, so that any heap allocation on repeated calls is caught. These routines probably run in tight gradient loops, so an allocation per call would hurt, and the coverage gap lets one go unnoticed.

The test builds a set of preallocated buffers and a table of named lambdas, each called over four sample configurations, and flags any per-call allocation. rneaVJP and abaVJP are missing from that table. Both take model, data, q, v, a, a cotangent, and write three outputs. I can reuse `out` (sized nq) for the configuration gradient and `dv` for one nv-sized gradient. The second nv-sized gradient needs its own buffer, so I add `dv2` next to `dv` and size it nv up front, which keeps the lambdas free of allocation. For the cotangent I pass `a[(k + 1) % 4]`, matching how other entries pair neighbouring samples.

Registering abaVJP will probably expose a real allocation. The expressions that negate a transposed product inside `noalias()`, such as `-(data.dtau_dq.transpose() * gtau)`, likely make Eigen build a temporary. So in abaVJP I split each into a plain noalias product, then an in-place negation, for both `data.vjp_tangent` and `gv`. The result is unchanged. rneaVJP probably needs a similar look. The test only needs to confirm that repeated calls with fixed-size buffers allocate nothing.